In the Jet and Rotator tests, the output arrays handed to get_force, get_max_forces, get_rforce and friends are pre-filled with 1 before the call. The comment "each to be written" does not say what the filler is for. A 1 is also a value these methods could plausibly return, such as a unit direction or a full-thrust component. The filler should be clearly a "not written" marker, so a missed write fails the test unmistakably and the intent is obvious to readers.

Right now the Jet test fills f and f6 with 1s and the Rotator test fills t and f with 1s before calling the getters, then compares against expected vectors like {0, 0, 100}, {0, 0, 200} and all zeros. The check already catches an unwritten slot in these exact cases, because 1 differs from each expected component. But 1 is a weak sentinel. It sits close to real outputs: axis components, thrust levels and normalised directions are all near 1. If an expected value is later changed to include a 1, a getter that skips that slot would pass silently. The comment "each to be written" reads as a statement about the getter rather than about the filler, which makes the intent harder to see.

I want a filler that no getter in these tests would produce and that is easy to spot in a failure message, so I use 9 in every slot. I also reword the comment so the next reader knows 9 means "not written". The assertions themselves stay as they are. They already require every slot to match an expected value, including the zero tail at f6 + 3, so any slot left at 9 fails. The same pre-fill convention probably appears in other tests in this file or in nearby ones. Those still need a look so the marker is used consistently.